When a position file has a word longer than the reader's whole buffer, the reader's error treats it as a bad number and quotes the giant word back. That message is useless and huge. The error should say plainly that a word of more than the buffer size stands where a number is needed.

Today nextWord reaches the end of the buffer without a word break and without end of file, and then calls fail with Failure::NotANumber and the word itself. describeFailure then prints that whole word between quotes. For a word longer than BufferBytes, that can be over a megabyte of text in one error line. Such a word is a different failure from a short bad token. It deserves its own Failure::LongWord and a message that gives the size in MB, computed as BufferBytes >> 20, instead of the text. Trimming the word with a cut-off would also work, but it would still make the failure look like a plain typo.

The test writes "1 ", then BufferBytes + 10 sevens, then " 2". The first readReal must succeed, the second must fail with LongWord, and the exact message must match. The message wraps the path in quotes, because describeFailure now passes the path through QuotedPath. The older tests' expected strings change to match.